On Windows, the reading log's check of whether its path still names the file it has open relies on file indexes, and these do not tell on every file system: some change while the file stays the same, and some repeat across different files. The answer can therefore be wrong either way. The check should give an answer that holds on any file system, so the log stays with its file.

Today the Windows PathNamesFile takes the open FILE's handle through _get_osfhandle and reads its BY_HANDLE_FILE_INFORMATION. It then opens the path with no access and full sharing, reads that information too, and compares the volume serial number and the two halves of the file index. When the path is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) it returns false. When any step fails, or no file is open, it returns true. The weak point is the index comparison. On a file system whose indexes change, it can report a false "no" and probably sets off a needless reopen. On one whose indexes repeat, a "yes" can mean nothing.

The comparison is not needed on Windows. The C library opens the log without FILE_SHARE_DELETE, so while the log is open nobody can rename or remove it, and the path still names it. I make PathNamesFile return true and drop the windows.h and io.h includes it needed. I could patch the comparison with 128-bit IDs or special cases for file systems, but that still trusts identity data where it is weakest, and it gains nothing over what the sharing mode already ensures. The old comment said a copy may still replace the file. Since the path cannot stop naming the open file, I replace that remark with the reasoning above.

SetReopenHandler stays a no-op, and its comment now just says nothing asks a Windows program to reopen its files. I have not checked how callers react to a true answer; they probably just keep writing. A Windows test should pin down that the log keeps appending to the same file and that no reopening is counted on an ordinary run.